Live lists still drift from the server under real use. If a row changes while the list is being read, the read's older rows can overwrite the change that already arrived. If the realtime join completes only after the first read, changes made in between are never seen. Two overlapping reads can be stored in the wrong order. A row can show up twice, and a late or out-of-order change can overwrite a newer row. Every read of a watched list should agree with the live changes, without extra overlays or error messages.

Today watchLiveList passes two handlers to RealtimeClient::watch. The first applies each change to current() through applyLiveChange and hands the result to fetch.store. The second, on resync, runs fetch.rows() again through runFor and stores whatever comes back. Nothing links a list read to the changes that arrive while it is in flight. A read that started before a change and finishes after it replaces the list with a snapshot that lacks that change. A read that finishes after a newer one still gets stored. applyLiveChange removes only the first row with the change's id. It also accepts any change, even one whose updated_at is older than the row already held.

I want one object per watched list that outlives single reads. I'll make LiveListSync a QObject child of fetch.owner, with a fixed object name so readListRows can find it from the owner alone. That is also why there is one watched list per owner. It receives every change and appends it to each read in flight. Each read gets a number when it actually starts, and the sync keeps the number of the last stored read. When a read ends, I apply the changes it saw on top of its rows with the new applyLiveChanges. If a later-started read has already been stored, readListRows returns std::nullopt, so the caller stores nothing. I prefer this to cancelling older reads, because fetch.rows() is a plain task and there is nothing to cancel. Counting and comparing is enough.

The join race needs two parts. First, a read waits a short time while RealtimeClient::isJoining(table) is true, polling every 20 ms for at most joinWaitMs. If the join is answered in that time, one read covers both the join and the first load. Second, a join that lands after a read has started (started > 0) triggers a quiet read, because changes before the join never arrived. For that I connect to RealtimeClient::joined instead of using the resync handler. The joined signal fires on every successful join, not only rejoins, so a late first join is covered too. Before any read there is nothing to redo, since the first read follows the join.

Edge cases. The owner can die during any co_await, so I hold the sync through a QPointer and check it after each await. A failed fetch still has to deregister its Read before the exception is rethrown; otherwise the sync keeps appending to a dead entry. A delete always applies, while an insert or update is skipped only when both rows carry updated_at and the held one compares newer. When a change applies, every row with that id is removed, not just the first. applyLiveChanges first drops repeated ids from the read, keeping the first, and leaves rows without an id alone. The paged read in the table query is moving to id keyset pages, which should stop most duplicates, but I still guard against them here.

Value comparison moves out of this file: columnOrder delegates to rowLess, and heldIsNewer uses compareRowValues, both probably from the new row_order header. runListFetch and any other list readers probably need to go through readListRows and treat an empty optional as "store nothing"; that still needs a look. RealtimeClient gains isJoining, and refused joins clear joinRef so they are retried on the next token.

Tests should pin down these cases:
- A change delivered during a read appears in the stored rows.
- Of two overlapping reads, the one that started earlier but finished later is dropped.
- A stale update leaves the newer row in place.
- Duplicate ids from a read collapse to one row.
- A join after a read triggers exactly one quiet reread.
- A join before any read triggers none.
- Destroying the owner mid-read stores nothing and does not crash.